When a network provider hangs on its first answer, every scan that gives up on it still leaves one call running on the shared work pool. Each "&Refresh" or start-up scan then takes another thread, so a single stuck provider can slowly use up the whole pool. It should hold one thread at most, however often the user scans. Once it answers, requests from scans that already ended should not be sent again, and the next scan should list that network normally. Scans should also stop blocking the tray form's calls and end on the event loop.

Today a scan gets a `platform::NetworkEnumeration` and, for each container, runs an open on the work pool. An `Opened` object holds the result and the handle, and whoever lets go of it last closes the handle: the scan, or the pool's thread if the answer arrives after the scan has given up. The scan's bound limits how long the scan waits. It does not limit how long the provider call keeps a thread. If a provider hangs, each new scan sends a fresh open to that provider, and each open blocks its own pool thread. Nothing ties later asks to the one still hanging, so repeated refreshes pile up stuck threads.

I want the scan to work with an app-level set of providers, `app::NetworkProviders`, and give each provider a queue of asks on the user-interface thread. At most one ask per provider runs on the pool at a time. Each ask keeps a weak owner, and when its turn comes an ask whose owner has expired is skipped rather than run. A hanging provider then holds exactly one thread. Scans that time out behind it leave only expired entries in the queue, and when the call finally returns those entries are dropped. I prefer this to giving each call its own timeout or cancelling it: a blocked provider call cannot be interrupted anyway, so the only thing I control is how many calls I start. The asks also become whole-container `children()` calls that return an optional answer, with a throw counting as no answer. That removes the handle juggling and the buffer-by-buffer reads. So the test about containers "larger than one buffer" becomes a test that a large container is listed whole, still with one comment over 8 KiB.

The queue completes on the event loop, so the form's scan should also end there. The old `runScan` served events in a nested loop until the scan finished. Now it starts the scan, keeps it as the form's last scan, and calls a `scanEnded()` step that sets the icon back to idle and builds the Chat submenu. The start-up listener is affected too. It opens either at its own bound, on a `QTimer`, or at the end of the first scan, whichever comes first. A listener that cannot open still ends the scan and the program. The front ends and the benchmark tools that built a `NetworkEnumeration` switch to `NetworkProviders` and include the neighbourhood header.

Edge cases: a completion for an owner that has gone must not call back into a dead scan, but it must still clear the busy flag and move the queue on. Every path through the scan has to reach `scanEnded()`, including one that fails halfway. The existing failing-scan test checks that the icon, the hint and `Scanning()` all recover afterwards.

The new core test uses a scripted provider with held answers and one shared `NetworkProviders`. It runs three scans with a 50 ms bound and expects one call and nothing listed. After release and the first answer, a scan with a 5 s bound should list ANA, and the total should be exactly three calls. That is the first root ask, then a new root ask and the GRUPO ask, which shows the expired asks from the earlier scans were never sent.

The form tests now return from `FormCreate` or a refresh trigger before the scan is done. So each of them waits for `Scanning()` to turn false, with a 20-second ceiling, before it checks calls, lists, menus or listener state. The listener test keeps its check that the user hears within 10 seconds, measured through that wait.